Property sheets cannot switch pages from the keyboard: the usual shortcut for going to the next or previous page (probably Ctrl+Tab and Ctrl+Shift+Tab) does nothing, so keyboard users must click the tabs. Cycling should work both ways, wrap around, and respect a page that refuses to be left.

SheetProc already answers PSM_GETTABCONTROL, PSM_GETCURRENTPAGEHWND and PSM_SETCURSEL, but no message lets the keyboard move to the neighbouring page. I'm adding a private sheet message whose wParam picks the direction: zero steps forward by one, nonzero steps back by adding count - 1. Both wrap modulo the page count. With fewer than two pages there is nowhere to go, so I answer TRUE and change nothing.

I want this to behave exactly like a click on the tab, not like a script setting the page. So the current page first gets PSN_KILLACTIVE, and a nonzero reply leaves the sheet where it is. If Activate then fails, I send TCM_SETCURSEL with sheet->current so the tab control doesn't drift out of step. The keyboard side still needs a look to make sure the sheet's key handling sends this message with the right wParam.

Tests should check:
- forward from the last page wraps to the first, and back from the first wraps to the last;
- a page vetoing PSN_KILLACTIVE keeps both the page and the tab selection;
- a single-page sheet is untouched.